On a banner (roll) layout, automatic layout never refuses anything for running long. When Load image brings in more pictures than the roll holds, the extra pictures are flowed past the roll's end, where they would print nowhere. A roll should take only what fits on its one page. The picture that would need a second roll should be refused with a single message that says the page limit was hit, not the paper-length limit.

Right now `RecountPages` skips counting entirely when `layout.GetBanner()` is true. `pages` stays 1, so the check against `pageMax` never fails and `Relayout` reports success however far down rows run. I want the lowest-item computation to run for banners too, whenever the paper height `h` is positive. The limit then becomes 1 for a banner and the usual `GetPageMax()` otherwise. Free layout still returns early, so a user placing pictures by hand is untouched. A stored layout with pictures below its roll should still open, provided loading does not go through this refusal, which probably needs a look.

Every caller that shows `IDS_PAPER_LENGTH_LIMIT` after a failed relayout would now show the wrong text for a banner. So I'll add a small helper in this file that picks `IDS_PAGE_COUNT_LIMIT` for banners and `IDS_PAPER_LENGTH_LIMIT` otherwise. The image-add path, replacement, image-size, alignment, settings transaction and both duplicate paths all need to use it, and this file needs the StringTable include. A test should load ten large camera pictures into the shipped banner template in automatic mode. It should expect exactly one `IDS_PAGE_COUNT_LIMIT` message and only the pictures that fit, in order, inside the roll's margin rect.